When start-up stops because a tested picture (TITLE.bmp, HIGHSCORE.bmp and the rest) is missing, the program prints its messages, leaves highscore.dat alone, and then exits with status 0. A script or launcher cannot tell that failed start from a good run. Exit status 1 is wanted there, with the same messages, trace lines and untouched record as today. The --autoplay mode also needs an end-to-end check. It should play game after game unattended, give the same trace on every run, and produce a real score that beats an empty record.

The end-to-end tests build highscore.dat contents with a local helper, HighScoreBytes. It turns an int32 into four signed little-endian bytes. The record file is now being reworked, and other test files will need the same four bytes to seed or check a record. Keeping a private copy here would let the encodings drift apart. I am moving that helper into the shared test support as RecordBytes, documented there as signed and little-endian, and deleting the local one. Every use in this file (the no-file case, the -5 record, the short-file case, and the 4321 record in the missing-picture loop) switches to the shared call. The bytes are the same, so those expectations do not change.

MissingTestedPictureStopsStartUpWithItsMessages currently asserts exitStatus 0. That locks in the bug: initialisation fails, "初期化に失敗しました。" goes to stderr, and the process still reports success. The expectation becomes 1. I am renaming the test to say "AndStatusOne" so the intent is clear when it fails. The rest stays pinned: the five message texts in order, the 4321 record left byte-for-byte intact, and the stderr text. The program's start-up path has to return 1 on this failure, and that code still needs a look. A status of 1 is what the test will hold it to.

RunProgram in the support code now takes a RunHow with a default timeout of 600 seconds and wraps the binary in timeout -k 5. The calls in this file keep their two-argument form and pick up that default. A hung run will then show up as status 124, not a stuck test suite. None of the existing assertions here depend on that, so nothing else in this file needs changing for it.

Then I am adding AutoplayPlaysGameAfterGameTheSameWayEveryTime. It runs the binary headless with --autoplay, --tick 1000, --frames 1400 and a trace file, twice, each time in a fresh temp directory with copied data. The directory names come from the index in the two-element array. Both runs must exit 0 with empty stderr, and the two trace files must be byte-identical, which pins determinism. The one-second tick keeps each game short: the clock runs out after 60 passes.

Within 1400 frames I expect the first game to finish and a second to start. So the test checks for exactly two countdown states and two title states: the first title at start-up, and probably the second after the results screen is clicked through. It also checks for at least one hit event and exactly one results event. No highscore.dat is seeded, so the record is 0. The results' score must not be "0" and newRecord must be "true", which shows autoplay actually strikes and does not merely idle through the clock.

The edge cases I care about are these. The counts depend on the frame budget: a second results line would mean the budget is too generous, and a single countdown would mean it is too tight. Identical traces also demand that autoplay uses no wall-clock time or unseeded randomness. A first run's record write cannot leak into the second, because each run has its own directory.